The cash-receipt commands always act for the logged-in dealership. The membership check, the receipt list and the issue dialog all take the association and business number from the session. A sales ledger can be opened for another dealer, and its receipt buttons then ask the service about the wrong business number, or go to the live service when that dealer's association is "99" and should use the test service. The receipt commands should use the dealer they are opened for, so that membership is checked for the right business and the right service.

Today CashBillMembership, BtnCashBillClick and CashBillSeekClick take no dealer. Each command builds its client through NewCashbillClient, which picks the test service when gGovNo is "99". It then asks CheckIsMember with CashBillCorpNum, which strips the dashes from gWorkNo. Both values come from the login. A ledger opened for a different dealer therefore checks membership for the logged-in business, and picks the service by the logged-in association. The same globals feed GetInfo and the pending-row drop in CreateUnderKey, which binds gShopNo.

I will pass a Dealer down explicitly instead of swapping the globals around each call. Swapping would be fragile, and it would leak if a modal dialog or an exception intervened. CashBillCorpNum and NewCashbillClient take the dealer and read its workNo and govNo. CreateUnderKey takes it too and uses dealer.shopNo. The entry functions forward it, and IssueCashBillFromLedger passes ledger->dealer(), so the receipt follows the ledger rather than the session. Other callers of these functions need a look and must supply a dealer: the seek button, the issue dialogs that call CreateUnderKey, and probably the performance-check entry points that are getting the same treatment. Where a caller really means the logged-in dealer, it passes TDM::dealer().

The existing membership test should keep passing with TDM::dealer(). A new test should set gGovNo to "80" and hand CashBillSeekClick a dealer with govNo "99" and a dashed workNo. It should then check three things: that the request path goes to the test service, that CorpNum is the given dealer's digits and not the session's, and that answering no to the non-member prompt opens no window.